The settings dialog stores the RR_VPR_T value in the Setup2 section with a trailing space ("5 " rather than "5"), and the test expects that padding. The stored value should be exactly what the user entered. Separately, the conversion tests count deleted entries as though they were live, so their counts overstate what the conversion table really holds.

The dialog test currently asserts that Setup2/RR_VPR_T reads back as "5 ", which fixes padding in place as correct behaviour. The value is probably being written at a fixed width somewhere, and other readers of Setup2 would see the stray space. I want the test to expect plain "5". The writing side has to stop padding that field, and I still need to check how it formats the value. The checks that RR_VPR_T is not written under Setup and that the other keys keep their values stay as they are.

In SettingsConversionTest, count() returns recordCount() from the underlying DbfTable. That figure includes rows marked deleted, so a conversion that deletes entries would still report the old count. I plan to walk the table with goTop/eof/next and count the rows visited, which leaves deleted ones out, provided the navigation skips them. I need to confirm that it does. The rewrite also drops the isOpen() guard, so I must make sure count() is only called while konv is open.